Today a kept run can only be turned into CSV by opening the program's window and using the chart's export. Scripts and headless machines need to do this from the command line, with no display. The run is named by its path or by its file name in the kept runs' folder, the result must match what the chart's CSV export writes, and a file that is no run must be refused.

At present main reads the command line and acts on Help, Version and Refuse, all before any window exists. Run falls through to the GUI start. The command-line reader now yields an Export action carrying exportRun and exportTo, so main needs a case for it. That case must not build a QApplication, or a machine without DISPLAY would fail. A QCoreApplication is enough to give the export code Qt's core services. Only then can I pick the program folders with chooseProgramFolders(runningFolderFacts()). That way a bare run name resolves against keptRunsFolder(journalPath(folders.work)), the same folder the window uses.

I keep the actual work in a separate exportKeptRun in RunExport. It replays the journal the way recovery does and writes the chart's CSV. main only prints its report to stderr with the program's prefix and returns its code, so a script can tell success from refusal. The test runs the binary without display variables. It should pin down that the output matches saveCsv on a replayed fixture, both by path and by name, and that a file that is no run is refused.